The command-line tool has no way yet to point at one element of a measurement document. A new chart command, like any later per-element command, needs the user to name either a top-level element or one element inside it, and that should work even when names span several lines. Today nothing resolves such a name. A wrong name should not fail silently or vaguely. The user should be told that the name is not there, and shown which names are available at that level, so the command can be fixed in one retry.

The shared command-line helpers already load a program and read input, and they compose file reports. Nothing among them turns a user-given element name into a node in the document's structure tree. The chart command is being added alongside, and it needs exactly that: a block (top level) or a point within a block. So I'll add a shared findElement next to the other helpers and declare it in the shared header, so other commands can reuse it. It takes the path as "NAME" or "NAME/NAME". Deeper paths and empty segments, such as a leading, trailing or doubled slash, are rejected as a usage error, because the charts only care about those two levels.

Element names are stored encoded and may hold line breaks. I'll decode them through ctx.decode, replace each \r and \n with a space, and trim the result. A user types a multi-line name that way, and the chart data code joins names in a similar way. The user's segment is trimmed too before the two are compared. I'll put the matching in an anonymous namespace. The first match wins, so duplicate names resolve to the earliest sibling, which seems acceptable. Matching stays exact and case-sensitive rather than fuzzy, so what the user asks for is unambiguous.

When there is no match, the message names the input file and the missing segment. For the second segment it also names the parent. It then lists the quoted candidate names at that level, or "none" when there are none. It returns ExitUsage with node left unusable. Tests should pin down several things: a top-level hit, a nested hit, a multi-line name matched by its joined form, and surrounding spaces in the argument. They should also check the rejection of "a/b/c", "/a" and "a/", and the candidate list, including the "none" case.